A face's `drawing` event cannot draw on the face it belongs to. draw-face only has a canvas while the face's own `draw` block is being parsed. A face with no `draw` block, or handler code that runs after the block, gets nothing painted. The event should run during the face's paint, with draw-face working on the same canvas. It should also run when the face has no `draw` block or the Pango/Cairo library cannot be opened. Draw errors should be printed and never raised, and should leave the interpreter's stack and call frames as they were before the paint.

Today draw_face_paint returns early when the face's `draw` field is not a non-empty block or when PangoCairo cannot be opened. Otherwise it wraps the work in cairo_save and cairo_restore, plus a cairo_scale of 1.0 that does nothing. It points g_paint_canvas and g_paint_face at the canvas and at face->data1, parses the block, and restores both globals by hand. It does this once on the normal path and once more in the branch that rethrows non-error throws. draw_on_face checks the face against g_paint_face and parses into the canvas, with its own copy of the same try/catch. Once draw_face_paint returns, the canvas is gone. The `drawing` event runs elsewhere, so any draw-face it makes hits the early return.

I will give draw_face_paint an `after` callback, the face's `drawing` event, as a std::function. It runs while the canvas is still installed. The callback must run on every path, including when the library fails to open and when there is no draw block, so those early returns become `return after()` or fall through to it. Running foreign code inside the paint makes the global restore fragile. Instead of resetting g_paint_canvas and g_paint_face by hand on each exit, I will put the restore in a small scope object's destructor. Then a throw out of `after` or out of the draw code still leaves the globals as they were. The header needs <functional> and an updated comment.

The duplicated error handling becomes one helper, draw_reported, used by both entry points. It runs parse_draw under stack_try rather than catching KelThrow directly. When the parse does not finish, it formats the error from stack_top and prints it. A silent fault still arrives as DrawSilenced, and it can leave stack_try's frame on the call stack. So the helper unwinds g_calls back to the frame recorded on entry. In both cases it resets g_stack.top and g_stack.arguments to their saved values, so a failed draw block leaves no residue for the `drawing` handler or the caller. Whether this fully preserves the old rethrow of non-error throws depends on how stack_try treats them, and that still needs a look.

I am also switching the face identity from face->data1 to object_context in both places, so that setting and checking g_paint_face agree on what "this face" means. Dropping cairo_save and cairo_restore means any state change the draw block leaves on cr carries into `after` and onward. I need to confirm that Canvas or the window's paint caller brackets the context. The caller of draw_face_paint must be updated to pass the event as `after` instead of firing it separately.

Tests should check these behaviours:
- draw-face inside a `drawing` handler paints, on a face with a `draw` block and on one without.
- draw-face outside a paint, or aimed at a different face, still draws nothing.
- An error in the draw block is printed, then the handler still runs with a clean stack.
- With system/reze/silent? on, nothing is printed and call depth is unchanged afterwards.
- g_paint_canvas is null again after a paint, even if the handler throws.